Each MAVLink message struct here records its payload layout three separate times. The field offsets live in trailing comments in the header, and Write and Read in the source each hard-code the same offsets again through typed Put/Get helpers. When a message is added or a field changes, all three places have to be updated by hand, and nothing catches a mismatch between the writer and the reader. I want each message's wire layout stated exactly once, with encoding and decoding both taken from it. Bytes on the wire must not change, and the public Write/Read signatures must stay the same.

Today every message struct in the header, Heartbeat through LogErase, declares its fields with a comment giving the byte offset, such as "// 28" for CommandLong::command. The extension fields of CommandAck are marked as well. The source then writes Write and Read for each message by calling Put8/Put16/Put32/PutFloat and Get16/Get32/GetFloat at literal offsets. The reader side has a Payload wrapper that zero-fills bytes the sender truncated, and this matters for CommandAck's extensions. So the offsets exist as comments the compiler never checks, and they are copied by hand into two hand-written functions per message.

The duplication is the cause. A typo in one offset, or a Put16 where a Put32 belongs, gives a writer and reader that disagree or that disagree with the published layout. Nothing ties them together. The comments can also drift from the code without anyone noticing.

My plan is a static template Layout(Self& s, Visit&& at) on each struct. It calls at(offset, s.field) once per field in wire order. Self is deduced as const for writing and non-const for reading, so one list serves both directions. In the source I turn the Put/Get helpers into two visitor objects, FieldWriter and FieldReader. Each has an operator() overload per field type in use: uint8_t, uint16_t, uint32_t, int32_t, float, and a templated uint8_t array for LogData::data. Write then becomes a single call to Layout with a FieldWriter, and Read becomes a shared ReadFields<M> that builds the Payload and runs Layout with a FieldReader. I considered X-macros and a table of member pointers. Macros are harder to read and debug. A member-pointer table has trouble with mixed types and the array. Overload resolution on the field's own type picks the right width automatically, so the type and the width can no longer disagree.

Some edge cases need care. Because the reader's overloads take non-const references of exact type, a field whose type has no overload will fail to compile on the reading side, though the by-value writer overloads could still silently widen it. int32_t must reinterpret through uint32_t in both directions. Float must go through memcpy of the bits, as it does now. The array overload has to bind to a const reference when writing and a non-const one when reading, and copy exactly N bytes; for LogData that is kDataLength, 90. The CommandAck extension fields keep their offsets 3, 4, 8 and 9 and stay marked in comments. Decoding still goes through Payload, so truncated extensions still read as zero. I split CommandLong's single combined float declaration into one line per param so each param gets its own entry in the list.

Some other code has to change too. The header only gains Layout and reflows the declarations; the Write/Read declarations stay the same, so callers elsewhere probably need no change. The kMessages table with ids, CRC extras and lengths is separate from Layout. It still needs a look to make sure its lengths agree with the last offset plus size in each Layout. All the old per-message bodies in the source collapse into one-liners, and the old free helper functions go away.

For tests, I want byte-exact fixtures per message. Encoding a struct with distinct non-zero values should give the known payload bytes at the documented offsets, including a negative result_param2 and a non-trivial float. Decoding those bytes should round-trip every field. A truncated CommandAck frame should decode its extensions as zero. A full 90-byte LogData array should round-trip intact.